When all kinds of images are sorted, an image with a valid capture date but no camera maker (a scan, an edited export) is filed by its file time, so it lands in the current month instead of its real month. It should keep its embedded date. Sorting camera photos only should still skip it.

Today `FHSortRun::readOne` trusts only the boolean from `lookupCaptureDate`, which is false when the image has no maker even if its date is valid. With all kinds of images, that sends such a file to the file-date fallback. In the test, "nomake.PNG" is therefore counted among the five images placed under the current month. I don't want to make the lookup return true for maker-less images, because that would make exif-only runs sort scans they are meant to skip. Instead I'll add an optional `cameraless` out-parameter: the date is still written, the function still returns false, and `readOne` uses that date only when `exifOnly` is off.

The test should pin down both sides. With all kinds of images, `placement()` maps "2014-12/002.PNG" to "nomake.PNG", and only four images fall under the current month, since they are still dated by their files' times. The hostile-file tests also need adjusting, because a crafted file may keep its date and lose its maker, and with all kinds of images it should then be counted as dated.